The port class that opens a link from its address text (a serial device path or a network address, raw TCP or RFC 2217) has a name that hides that role. Its name should say it is opened by address, and its behaviour should not change.

Today this file includes qtlink/LinePort.h, and TcpLink, which reaches the port "opened by its text" over loopback TCP, derives from EventLoopLink<ornis::LinePort>. The same class also opens serial device paths, as the locked-device tests show. "Line" probably reads as one physical serial line, and it sits next to sim names like LineDriver and TcpLine, so the name misleads. I want a name built on the address the class is opened with. I rename it outright rather than add an alias beside the old name, because an alias would leave two names for one class. The base interface called SerialPort has the same problem, and in the benchmark CountingPort moves to LinkPort along with it.

Every user has to follow: the includes, this file's TcpLink base, the members in the controller and the port under its tracing port (line_), the test fixtures and the benchmark. Other users, such as build lists, still need a look. Nothing about opening, failure reporting through portFailed, or network() readiness should change. So the tests pin down sameness, not new behaviour. A second open of a locked serial device must still fail with its message, and a second TCP client must still see portFailed. The suite should build and pass without edits beyond the renames.